When the X11 display goes away while the program is running, it should not crash. Today Qt's event dispatcher runs on GLib, and the display loss is caught by leaving the dispatcher through an exception. On its next pass GLib aborts the program, so it never records the stop properly or halts the chain of copies. The program should shut down in an orderly way instead, and programs it starts should keep their normal environment.

Right now main picks the platform with EscolhePlataforma and then builds QApplication. Qt chooses its event dispatcher at that moment. When GLib is available and nothing says otherwise, it probably takes the GLib one. The new display-loss handling (VigiaPerdaDaTela) throws out of the message handler and catches the throw where events are processed. GLib keeps state across the sources it dispatches, so it aborts on its next pass after a dispatch was left that way. Qt's own dispatcher keeps no such state. So the fix is to get Qt's own dispatcher for the xcb platform by setting QT_NO_GLIB just before QApplication is created.

Setting it globally or in a launcher script would leak into every program this one starts. So I set it only while the application is created and unset it right afterwards. I unset it only if I was the one who set it. If the user already set QT_NO_GLIB, or the platform is not xcb (offscreen needs none of this), I leave the environment alone. A test should check that QT_NO_GLIB is absent after startup on xcb when it was unset before, and that a value the user set stays. It should also check that losing the display ends the program with the interruption message rather than an abort.